When a frame step has to wait for its frame to arrive, the document window gives the user no way to cancel it. Nothing stops the user from starting other frame reads in the meantime either. An abort button should appear on the toolbar during that wait and be removed afterwards. Tracking and player commands that would read a different frame should be held off until the step finishes.

Today the WM_GOTOFRAME handler in ResourceWindow::event puts the result of document_->EvGoToFrame straight into the message result, so a step is treated as one synchronous call. The DocumentWindow interface has no way for the document to show an abort control or to ask whether one was pressed. I plan to give DocumentWindow two virtuals with harmless defaults, ShowAbortButton and AbortPressed, and override them in ResourceWindow. The override keeps a QPointer to an AbortGadget built on g_App's toolbar. The toolbar owns the gadget, so it could be destroyed behind my back. The QPointer then goes null, and both the delete in ShowAbortButton and the one in the destructor are harmless. Showing the button again deletes the old gadget first. When there is no app or no toolbar, no button is created, and AbortPressed reports false.

The message handler switches to GoToFrameAnswering and always answers 1. On close, the window first calls AbandonStep, so the document closes in the state it had before the step. CeTracking and the player enablers check FrameBeingRead, because a tracking run or playback would read other frames. A test should check that Stop stays enabled while a frame is read. It should also check that closing mid-read abandons the step, and that a gadget already deleted by the toolbar does not cause a double free.